The program can crash after a window is unloaded. On the display, pressing the settings button unloads the window, and a late activation of that same window then runs a handler that waits on the event loop. The window's object can be freed during that wait, under the code that is still running. The same can happen when the event goes to a widget inside the window. An unloaded window must stay in memory until nothing of it is running. A late activation of an unloaded window should do nothing.

Today releaseIfDone calls deleteLater as soon as the form is unloading and handlersRunning_ is zero. That check happens only once. Qt can run a pending deferred deletion inside a nested event loop, and here the loop can belong to a handler of this very window that started after the deletion was requested. So the count is zero when deleteLater is called, a new handler then opens a HandlerScope and calls DoEvents, and the object is freed while that handler still uses it. There is a second gap: only our own handlers open a scope. Events that Qt delivers to the window itself, or to a child widget of it, count for nothing.

I will not use deleteLater. Instead I queue a functor on the application object with a QPointer to the form, and it checks the count again when it runs. If a handler is counted at that moment, it clears the queued flag and does nothing. The scope's exit probably calls releaseIfDone, which queues the check again. A flag keeps a second check from being queued while one is already pending. Form::event opens a HandlerScope so that every event of the window counts. For child widgets I add OwningForm, which walks up the parent chain. The application class that counts delivered events (probably in its notify) can use it. RedrawAfterPendingEvents returns early when the form is no longer loaded, so a late activation finds nothing to redraw.

In the tests, the flush helper must now send all posted events, because no DeferredDelete exists any more. One test unloads a window, runs two DoEvents inside a later scope, and checks that the window is still alive and then freed after the flush. Another test sends an event to a child widget that unloads the window and waits, and checks that the window survives that wait.